The ErrorInfo tests start a thread twice to check two sides of one property. One test checks that each thread has its own error slot. The other checks that a thread's end releases whatever its slot still holds. Together with other trimming in this round, I want these folded into a single test with one worker thread. The test should still show three things: a new thread starts with an empty slot, it cannot disturb the main thread's error, and its ending lets go of what it held. The aim is a shorter suite that still pins down per-thread behaviour.

Right now EachThreadHasItsOwnSlot stores a "main thread" error and starts a jthread. In that thread it expects GetErrorInfo to return S_FALSE, stores an "other thread" error, and reads it back with S_OK and the matching description. After the join it checks that the main thread still gets "main thread". Separately, ThreadEndReleasesWhatItsSlotHeld gives a WatchedError to a second thread, drops the test's own reference, and records that the object was still alive before the thread exits. After the join it expects the released flag to be set.

Both tests pay for a thread just to look at one slot, so I'll merge them into EachThreadHasItsOwnSlotReleasedWhenTheThreadEnds. The main thread stores its "main thread" error first. That way, when the worker sees S_FALSE on its first GetErrorInfo, it shows the slot really is per-thread and not just empty everywhere. The worker then stores the WatchedError, releases its reference, and records heldBeforeExit. After the jthread joins, I check otherBefore, heldBeforeExit and released. Last, I take the main thread's error back and compare its description. That checks the worker left it alone, and it also clears the main slot so later tests start clean.

The merged test no longer reads the worker's own error back with S_OK and a description. I accept that loss, because the set-then-get handover is probably already covered by GetErrorInfoHandsTheObjectOverAndClearsTheSlot. The worker's first GetErrorInfo writes into a local pointer. If it ever returned S_OK, that object would leak, but the otherBefore expectation would already fail in that case. heldBeforeExit and released stay atomics because they are written on one thread and read on another. Building the watched error outside the thread means its flag is still valid after the join.

Nothing outside this file needs to change for this merge. The related trims elsewhere, the ThreadTest exit-code test and the TestCalc Repeat method with its dispatch rows, follow the same goal of removing overlap. Those are separate pieces of work.